Several source files have drifted from the project's formatter style. Some calls and conditions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Some switch statements pack several case labels and their bodies onto one line, and a stray double blank line remains. As a result, running the formatter rewrites unrelated code, and real changes are hard to spot in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

This file is the LOB and fetch side of the cursor code, and its behaviour is correct. The problem is layout only. In several places the wrapping does not match what the formatter produces. In SwitchValue, the ternary that picks the previous locator breaks after the LocatorAt branch and hangs the nullptr branch under it, but the whole ternary fits on one continuation line after the assignment. In ReadWholeValue and db_LOBColsGet, the if-with-initializer statements are split before the rc != kDaeOk condition, though each fits on a single line within the limit. The OCIStmtFetch call in db_ColsGetPieces breaks right after the assignment, when it can start on the same line and align its arguments.

There are two more places in DB_LOBGetData. The nested ternary choosing kCtFixedWide, kCtFixedText or kCtFixedBinary is laid out by hand. The formatter aligns each condition and its "?" column by column instead. The computation of want also breaks in the wrong spot. In db_LOBColsGet the opposite problem shows up: the braceless if, with its trailing comment about columns defined as locators, runs past the column limit. The formatter will move continue and the comment to their own line.

I am not touching any token that matters to the compiler. I considered turning off formatting locally or bumping the column limit so these lines stay as they are. That would leave the code inconsistent and keep the noise in every later change. Hand-editing toward some other style has the same drawback. The simplest fix that stays stable is to run the project's formatter over the files and accept what it produces.

I need to check a few spots where reformatting could look like it changes meaning. When continue moves under the braceless if in db_LOBColsGet, it is still the body of that if, because no braces or semicolons change. The reflowed nested ternary in DB_LOBGetData keeps the same right-associative grouping: wide first, then the kOraClob test, then binary. The if-with-initializer statements keep rc scoped to the if. I will also check that no argument lists were reordered or dropped. The OCIStmtFetch arguments stay as rowset->row_capacity, OCI_FETCH_NEXT and OCI_DEFAULT.

The same cleanup applies to the neighbouring files. In the statement-prepare and bind code, the OCIStmtPrepare2, OCIBindByPos and OCIStmtExecute calls and the row-count ternary in ReadRowCount need rewrapping, and the extra blank line before BindOne goes. The wire encoding code and its test helper have compact switch statements that put several case labels and their statements on one line. The formatter gives each label and each statement its own line. The same goes for the if in DecodePrefixed that keeps its body on the condition's line. These are all mechanical and should go in together, so that one formatter run over the tree afterwards leaves everything untouched.

No new test is needed, since behaviour does not change. The existing tests for LOB reads, piecewise fetch, binds and the wire codec should still pass without modification. That is the real check that nothing moved. I will also run the formatter a second time on the changed files and confirm it makes no further edits. That idempotence is the property I want to hold from now on, and any format check the project runs should enforce it.